The HTML reader should give the text a browser would show, but today's tests cover only tidy pages. Real pages are messier: stray end tags, cells outside tables, character references without semicolons or with legacy numbers, odd comment forms, SVG and MathML drawings, buttons and menus, raw-text elements such as xmp, textarea, script and plaintext, a title placed in the body, and quoted attributes that contain ">". Each of these should come out as a browser reads it. Very deeply nested pages, hundreds of thousands of levels, must also be read in one pass with no per-element cost growth.

The reader now has parameterized cases for paragraphs, tables, line breaks and Windows-1252 bytes, plus a depth test with 3000 nested divs. None of that checks how it handles markup that is broken or unusual but common. That is where extracted text drifts from what a reader sees: words get lost, hidden content leaks in, or entity names show up raw. Which of these cases fail today still needs a look. I expect some do, because entity handling and foreign content are easy to get only half right.

I want each case to match what a browser does, since that is the only reference users can check against. An end tag that closes nothing and a td outside a table are ignored, so the text keeps flowing. Legacy references such as &copy and &eacute work without a semicolon. &notit; becomes "¬it;" because the longest known prefix wins. &#150 maps through Windows-1252 to an en dash. &#0 and a lone surrogate become U+FFFD, and an unknown name like &bogus; stays as written. For comments, "<!-->" and "<!--->" both end at once, "--" inside a comment does not end it, and processing instructions, doctypes, "</>" and "</ 1>" all disappear.

Some content must stay hidden: svg, button and select contents, textarea contents, and script bodies. A script body does not end at "</scripts>". A p inside svg breaks back out into HTML, so "back" and the text after a self-closed math show again. xmp shows its markup literally, and plaintext shows everything after it as text, including "</plaintext>". A title in the head sets Title. A title in the body is ordinary text with its references decoded. A noscript holding a link in the head adds no text. Quoted attribute values may hold ">". "<p/>" opens a paragraph and "</br>" acts as a br. The img alt is not body text.

The depth test is the second concern. "Each element costs the same however deep it lies" means the open-element handling must not rescan the whole stack on each tag. I suspect it does now, for example to find out whether an svg or a hiding ancestor is open. I will nest 300000 copies of div, span, svg and g, close them all, and then expect only "after". The text inside stays hidden because of the svg. A per-tag walk of a stack 1.2 million deep would not finish in reasonable time. The fix is to keep counters of hiding and foreign ancestors and update them on push and pop, rather than searching.

The existing 3000-div test stays as it is. Any parser changes needed to pass these cases belong in the reader, and they must keep the old expected outputs unchanged.